The move-playing check in MoveWorld only catches frames that pick the wrong action or frame. It misses a picked frame whose cell was never loaded in the character's sheets, so the move would draw nothing. When running on the sample set, that case should be reported as a bad pick too.

PlayToEnd steps a move frame by frame. When the drawn action or frame disagrees with what the move expects, it records a "picks action" message in play.badPick. Nothing checks that the picked cell exists. A move can pick the right indices and still land on an empty slot in g_playerSheets, and the run treats that as a pass. I'm adding an opt-in checkLoadedCells member on MoveWorld, off by default. It has to be opt-in because only the sample set is expected to have every cell loaded, and runs without loaded sheets would otherwise all fail.

The new branch runs only when the mismatch branch didn't fire and badPick is still empty, so the first problem found is the one that gets kept. A player index of 2 or more is counted as a failure before anything indexes g_playerSheets, which probably holds only two players. Otherwise a handle of 0 or less counts as missing. A test should make sure that a missing cell gives the "no cell" message with the frame and sheet numbers, and that nothing changes when the flag is off. Whoever drives the sample-set run still has to switch the flag on.